When checking a workbook, two kinds of loss go unreported. The first is pupils written below the rows the pages read from, which silently never reach the certificates. The second is formula cells saved without a computed value, which read as empty. The check should warn about both, in Russian, and say how to fix each one. Otherwise a teacher prints forms with missing data and never learns why.

CheckWorkbook already runs CheckPupils, CheckMarks and CheckSettings over book.tables, and each reports through Findings. The import seems to already record cells it saw but will never place on a page: book.unread for data outside the pupil rows, and book.uncalculated for formulas with no cached value. Nothing turns those into findings, so the user only notices when a pupil or a mark is missing from the PDF. I'll add a CheckUnread pass after CheckSettings. It will issue a Warning with the cell's sheet, row and column for every entry in each list. These are warnings rather than errors because the rest of the book still fills correctly.

The texts must be actionable. For overflow rows I state the 1-based row (c.row + 1) and the readable range 3–42, and suggest splitting a class of more than 40 pupils into two books. For uncalculated formulas I say to open the book in a spreadsheet program and save it again. Tests should pin down one warning per listed cell with the right location and row number, and no warnings when both lists are empty.